A run's record lists, under "written", every setting Apply sent, including ones the unit's identity doesn't support. The record should list only settings this unit actually has. Also, a backup taken before a write stores the user's pending choices instead of what the unit holds.

TRecordEntry::written is filled in MakeEntry by walking run.written. Apply writes every setting: the chosen ones, and the others back as the unit already has them. So the loop can reach settings that have no values for this unit's identity, and they end up named in the record as if they mattered. To filter them, MakeEntry needs the identity from when the run began, not afterwards, since the unit may go away mid-run and its identity leaves the conversation. So I'll capture identity in TRunStart alongside serial and the rest, set from c.Identity() in RunStart, and skip any setting for which params::SettingValues(setting, start.identity) is empty. I'll also update the comment on written.

Separately, WriteBackup calls UnitJson, which reports ChosenValue. Before a write, that is the user's choice, not the unit's state. I'll give UnitJson a TValueOf parameter that defaults to Choice, so "show" is unchanged, and have the backup pass Unit to read HeldValue. Tests should check two things: an unsupported setting is missing from "written", and a backup holds the unit's value while a different choice is pending.